When a simulated or monitored run takes an analog input or a temperature, the new reading lands only in the run's internal arrays. Blocks and register displays that read the relay's system registers (the 400-scaled analog values, the converter counts, the Fahrenheit tenths) keep showing stale or project values. These registers should follow the run's inputs, just as the clock and marker-range registers do.

Right now StoreAnalogCounts fills m_analogInCounts and m_analogIn400, with the 400-scaled value clamped at 2000. StoreTemperature fills m_tempF10. Neither writes a register. Readers go through RegisterValue, which for registers 201-240 returns the run's m_runDR while m_bOwnStoredRegisters is set, and otherwise the project's stored value. So a block reading 228 or 236 never sees the input the run just took. Other writers of system registers now go through SetSystemRegister, which updates the m_sysRegs record and, while the run holds its own registers, m_runDR too. I want these two store paths to use it as well rather than poke m_sysRegs or m_runDR directly, so that both stay in step and the project's values stay untouched.

The mapping is 228-231 for the 400-scaled values, 236-239 for counts and 202-205 for Fahrenheit tenths. I name these as offsets from kFirstSystemRegister plus the channel. I write the clamped m_analogIn400 value, not the raw product. SetSystemRegister ignores registers outside its records, so a bad channel cannot write past them. A test should start a run holding its own registers, store an analog value and a temperature, and check that RegisterValue returns the clamped 400 value, the counts and the tenths at the right registers, while the program's stored registers stay unchanged.